The excavation-bottom stability header only has its description: it declares nothing for the boiling check (sandy ground) or the heaving check (clayey ground), and nothing for the two check instances that should live for the whole run. The rest of the program, the result windows and the JSON dump have nothing to compile against. We need both checks declared with their inputs (in m, kN/m3, kN/m2), results and pass/fail verdict, and the boiling reference table over embedment depths. A fault must be reported, never thrown. A batch needs a way to start each design fresh, and the windows need the standard refusal and error messages.

Right now the header has a short comment naming boiling, heaving and the two instances gNekiriAnteiAs and gNekiriAnteiAc, then an empty kuvelt namespace. Everything the comment promises is missing, so I write the whole interface in one go. I keep the comment and add the units and the error contract: a check's Calc never throws; a fault sets Error and Calc returns false.

For boiling I declare clsNekiriAnteiAs. Its inputs are public fields: Gws, Gw, Hw, D and the allowable factor Fa. The results are read-only accessors over private members: Error, F, Hantei and Ichiran. I document the formula F = 2 gamma' D / (Hw gamma_w). The reference table over 20 embedment depths needs a pair type, so I add CDim1x2 (depth, factor) and colDim1x2 on the project's Collection template. Its Add builds the pair and forwards to AddItem with the usual index and before arguments. A private Factor(d) computes one row. For heaving, clsNekiriAnteiAc takes Gt, Gws, Gw, Q, Ca, Cb, H, Hw, D and Fa, with cohesion c = Ca z + Cb. D is only shown there, not used in F, and I note that next to the field. Keeping inputs as plain fields and outputs behind accessors stops callers from writing a result by accident.

The instances are the tricky part. The obvious choice is two plain global objects. But the JSON dump has to leave a check out if it was never reached, and a plain global always exists. So I wrap each one in a small NekiriRef template. It creates the object on first operator-> or operator* and reuses it afterwards, so a calculation run never replaces it. Reached() reports whether it exists and Peek() gives a const pointer without creating it, which is what the dump should use. Reset() drops it. ResetNekiriAntei() resets both, so a batch can start every design from scratch.

Edge cases. Hw of zero in boiling, or a zero divisor in heaving, must end as Error plus a false return, not an exception and not a silent infinity. Peek on an untouched holder returns null, and nothing may dereference it. Reading a field through operator-> on a holder that was never reached brings it into existence, so the dump must call only Reached and Peek. A failed Calc should leave Hantei false, so an old verdict cannot survive.

Two messages belong here too. NekiriNoResultMessage(title) is the refusal the result window shows when the last check faulted; the title is "ボイリングの検討" or "ヒービングの検討". NekiriCalcErrorMessage() is what CalcNekiriAntei appends when a Calc returns false. The source file probably needs the Calc bodies, the two global definitions and these message builders. CalcNekiriAntei, the result windows and the dump probably need a look so they use these entry points, and the dump must use Reached and Peek rather than operator->.

Tests should pin down the following. Both F values match hand calculations, and Hantei follows the comparison with Fa. The boiling table has 20 rows. A zero divisor returns false with Error set and does not throw. Reached is false until first use and false again after ResetNekiriAntei. Peek stays null without creating the object. The message texts, titles, icons and buttons match exactly, as the choice tests do for their messages.